The converter compares its settings codes against bare numbers throughout: zero mode 2 means trailing zeros omitted, unit 1 is millimetres and 2 is inches, omitSameCoordinates 1 means on, and changedAxes uses 0, 1 and 2 with no names at all. A reader has to know the codes by heart, and a wrong digit is easy to write and hard to spot. I want each test in the coordinate conversion and output formatting to say what the code means, with unit, zero mode and switch meanings shared with the rest of the program, while the output stays byte-for-byte the same.

In this file the settings fields are still std::uint8_t codes, and every decision reads them as raw numbers. ConvertDigits pads missing digits with zeros when inputZeroMode is 2 and the digit string is shorter than totalDigits. It multiplies by kMillimetresPerInch when inputUnit is 2 and outputUnit is 1, and divides when the units are the other way round. AppendOutputDigits writes the digits bare when they overflow or when outputZeroMode is 1, pads to n when it is 3, and trims trailing zeros when it is 2. FormatLinearXY records which axis moved as changedAxes 0, 1 or 2. When omitSameCoordinates is 1 it drops the X word if only Y changed and the Y word if only X changed. ResetConverterState starts a pass with changedAxes at 0.

Nothing here is broken. The problem is that the meaning sits only in the reader's head. A flipped 1 and 2 in the unit test would quietly scale the wrong way, and nothing in the code would look wrong. Other parts of the program are moving to named types for the same codes: Unit, ZeroMode, Switch, CodeAs to read a stored code and StoredCode to write one. Unit::Millimetre also appears in the coordinate-format lookup. If this file keeps its own numbers, the two can drift apart. So every comparison here should go through CodeAs and name the enumerator. The scale factor should come from the same shared place as the unit type instead of being defined locally.

I considered changing the stored fields themselves to enum types. That would reach the settings file reader, the dialog and every writer, and those still store and load plain codes. Converting at the point of reading keeps ConversionSettings and the settings format as they are.

changedAxes is converter state, not a user setting, so it does not belong with the shared enums. Local named constants are enough: both axes changed, only X changed, only Y changed. Both-changed is also the value a fresh pass starts with, and the reset should use the same name so that link is visible.

The edge cases are codes outside the named range, such as 0 for "not set" or anything a settings file happens to hold. Today they fail every comparison. No unit conversion happens, no zero padding or trimming is chosen, and omitting stays off. CodeAs probably keeps such a value as an unnamed enumerator rather than clamping it, and the unit-code switch elsewhere falls to a default for it. Then the comparisons still fail and behaviour is unchanged. I need to confirm how CodeAs handles an out-of-range code before relying on that. The ordering in AppendOutputDigits also has to stay the same: overflow is checked before the mode, so an overflowing value keeps its bare digits whatever the zero mode.

Tests should pin down that behaviour is unchanged. They should cover inch-to-mm and mm-to-inch scaling with the same rounding, and trailing-zero padding on input for short digit strings. On output they should cover leading-omitted, none-omitted and trailing-omitted forms; the comment gives 0002540 becoming 000254 and 0 staying 0. They should check omission of an unchanged X or Y only when the switch is on, the state after a reset, and out-of-range codes for unit and zero mode producing the same output as before.